The envelope printer server cannot choose a printer, and it cannot correct envelopes that come out off true. Scripts need to read and set the active printer, with unknown printers refused. They also need a right/down shift in points applied to every envelope, because some printers feed envelopes misaligned.

Today the application object holds a const backend and only manages documents and quitting. The word::Application interface now asks for ActivePrinter getter and setter and SetPrinterShift, so EnvelopePrinterApplication must implement them. Setting the printer changes backend state. That is why the backend pointer stops being const here, while the documents still get it as const. The getter returns the chosen printer's name, or word::kSaveAsPdfPrinter, or, when neither has been chosen, the print server's default printer, which is empty if there is none. A printer the print server does not know is refused with PrinterNotFound. The interface also says an empty name goes back to the desktop's default.

For the shift, I keep a shared QPointF on the application and hand it to each EnvelopePrinterDocument as a const pointer. Every envelope then reads the current value, including envelopes from documents made before the call. A copied value would go stale. A shift that is not a number, such as NaN, is refused with error 5. Tests should check that an unknown printer is refused, that the getter falls back correctly, and that a NaN shift is rejected.